Every UI test file repeats the same setup by hand. Each one creates a test environment, creates a window, makes it key and visible, and sometimes wires up a UI driver. The lifecycle tests go further: they declare the environment separately from their Scene and then reach through it to read the clock and advance time. This boilerplate hides what each test is actually about, and the copies can drift apart. Tests should be able to start from one shared ready-made scene, with the environment, a visible key window and a driver, and read the clock and advance time directly on that scene.

Right now the lifecycle tests build a `Scene` struct that owns a `log`, a `window` created with `pf::Window::create()`, a map of view controllers, and optional navigation and tab controllers. `show` sets the root view controller, calls `makeKeyAndVisible()`, and clears the log. The timing environment is not part of the scene. Each test first declares a `tk::TestEnvironment t`, then a `Scene s`, and reads time through `t.env().now()` and moves it forward with `t.advance(...)`. The big table-driven transition test even captures `&t` in its completion lambda so it can stamp `doneAt`. Several tests declare `t` and never touch it by name. They keep it only because it has to exist before the scene does.

The same pattern shows up elsewhere: the navigation pan tests, the dialog fixture, the alert-view scene, the driver fixture and the JC navigation pan scene. Each builds an environment, a window and a `tk::UIDriver`, and calls `makeKeyAndVisible`. So the plan is a shared `tk::TestScene` in the testkit. It owns the environment, a key and visible `window`, and a `ui` driver, and it exposes `env()` and `advance()`. Each file's own scene then derives from it and adds only what is specific to it. The other option would be to keep `TestEnvironment` and add a helper that only creates the window. That would still leave two objects whose declaration order matters, so I'm folding everything into one base.

Ordering is the main subtlety. Before, the local `t` was declared ahead of `Scene s`, so the environment existed before the window. With inheritance, the base `TestScene` is constructed before any derived member initializers run. That gives the same guarantee as long as `TestScene` declares its environment before its window. The derived members here (`log`, `vc`, `nav`, `tab`) are initialized after the base or assigned from within the tests, so they are fine either way. Destruction runs in reverse: the derived members go first, then the window, then the environment. That keeps the environment alive while controllers tear down.

In this file, `Scene` inherits from `tk::TestScene` and drops its own `window` member; `window` now comes from the base. `show` no longer calls `makeKeyAndVisible`, because the base already made the window key and visible. It still sets the root and clears the log. I swap the include to `testkit/TestScene.h`. Every `t.env().now()` becomes `s.env().now()`, and every `t.advance` becomes `s.advance`. The completion lambda captures `&s` in place of `&t`, which is fine because `s` outlives the loop iteration's checks. The `tk::TestEnvironment t;` lines disappear from the release, presentation, navigation-stack and push-in-viewDidLoad tests.

For the alert-view tests, the base needs to accept options: they previously built the environment with `tk::serving("", true)` and will now write `tk::TestScene s{{.tablet = true}}`. I need to check that this option maps to the same environment configuration. Those tests also used to install a bare root view controller. Whether the base scene does that, or whether the alerts still work without one, needs a look.

The existing assertions should keep passing unchanged: appearance order, completion timing within 1e-6 of the transition duration, nothing extra firing within 0.001 before the end, and nothing running twice after `advance(5)`. Those are the checks that show the shared scene gives the same clock and window behaviour. The window-subview checks in the presentation test also confirm that the base window starts with no stray subviews.